The decode benchmarks cover WAV and FLAC, including FLAC with damage, but nothing measures decoding a lossy file. MP3, Ogg Vorbis and Opus decoding now looks at every decoded block for damage and out-of-range output, and we cannot see what that costs or compare the three codecs. I want a benchmark that decodes a minute of realistic stereo audio in each lossy format and reports time per file. Each file should be made by its own usual encoder from one shared source, so the numbers are comparable and match real files.

The benchmark already has `decodeFile`, which decodes a file and records its size. It also has `Files::encode`, which runs an encoder command with the source path and then the output path appended, and `Files::encodeMp3` for lame. I can make the three files once, from a shared 60 s 16-bit WAV of the voice-like input tiled to stereo at 44.1 kHz, and cache them in a function-local static. A `DenseRange (0, 2)` benchmark can then pick MP3, Vorbis or Opus by index. MP3 uses lame at 192 kb/s, Opus uses opusenc at 96 kb/s, and Vorbis uses oggenc at -q 5, the same settings the decode tests use.

The snag is oggenc. It names its output with `-o`, and any path placed after the source would probably be read as another input. `encode` always appends the output last. The test helper `encodeWith` handles this by checking whether `command[0]` is "oggenc" and reordering the arguments. I'd rather not put knowledge of one tool inside a general runner. Instead, `encode` will skip the output argument when it is given an empty `juce::File`. The caller then puts `-o` and the path into the command itself, which keeps `encode` generic. Existing callers always pass a real file, so their argument lists do not change.

Edge cases: `encode` does not check the exit code, so a missing oggenc or opusenc would leave no file behind. I still need to check what `decodeFile` does with a missing or empty file, so the run doesn't quietly time nothing. The static lambda also means the files are written only once per process, even though all three benchmark cases share them. To confirm it works, run `decodeLossy60s/0..2` and check that each reports a plausible `file_bytes` and a non-trivial time. Then compare against the `*decodeWhole*` results, as the comment says.